The sources no longer match the project's formatting style. Lines run past the column limit and some short wrapped lines would fit on one line. Case labels are indented inconsistently, and includes are out of order. Because of this, running the formatter over the tree changes many unrelated lines, and those changes end up mixed into every real change and make review harder. The whole tree should be formatter-clean, so that running the formatter changes nothing. Behaviour must not change, and every existing test, including the dialog accessibility tests, must still pass as it does now.

This is a whitespace and layout change only. In the accessibility test file, four spots no longer match what the formatter produces. `ClippedTexts` keeps a braceless `if (!fits)` with the string concatenation trailing on the same line and wrapped awkwardly. The expected tab-stop vectors in the basic and advanced settings tests are laid out differently from the formatter's output, and the basic one is a single line past the limit. The structured-binding range-for in `EnterOnAFocusedLinkOpensIt` is also one overlong line. The other files have the same kind of drift in both directions: short wrapped expressions that now fit on one line, long calls that need wrapping, case labels indented one level inside `switch`, and includes out of sorted order.

I'm applying the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would just drift again. The goal is that re-running the formatter is a no-op, so whatever it produces is the layout I keep, even where it looks odd. Two examples are the arguments of `FlagField("attached", ...)` being pushed onto their own line, and the `BasicSettingsTabOrderIsTheTemplateOrder` vector breaking after 2014 rather than at some visually balanced point. Putting braces on the `if` in `ClippedTexts` would also read well, but that is a content edit rather than formatting, so I leave the braceless form and let the body move to its own indented line.

The tricky part is making sure nothing semantic moves. The tab-order vectors must keep exactly the same ids in the same order: 2008 through 2022 for the basic dialog, and 2037 through 1022 for the advanced one. The pairs 1065/1066 with their link targets must stay intact. Include reordering is the one change that could in principle matter, for example `fcntl.h` moving before `stdlib.h`, or `CallWatch.h` before `ChainWindow.h`. Those headers probably don't depend on each other's order, but a build will confirm it.

I'm formatting every affected file together so the tree ends in a consistent state rather than being half done. To verify, the full test suite should pass unchanged, since no expectation is being altered, and a formatter dry run over the sources should report no differences.